Chart and grid types such as Chart, Series, SeriesKind, ChartPoint, StringGrid and Color sit together with the document model in reportmodel. Charts now live in charts and grids in grids, so the tests still naming them under reportmodel need to be brought up to date so they build against the new layout.

The EmbedControl tests build a default chart with reportmodel::Chart() and a two-by-three reportmodel::StringGrid. Chart types now belong to charts and StringGrid and Color to grids, so those qualified names have to change. RichDocument, GridLayout, ItemKind and CellAlignment stay where they are, so only the chart and grid names move. I could add a using alias at the top of the file, but the neighbouring test files spell out the namespace at each use or bring in a single name with a using declaration. Writing charts::Chart and grids::StringGrid directly keeps this file in line with them and shows readers where each type lives.

Nothing about what the tests check should change. ChartFieldGetsAFreshDefaultChart still requires the scratch chart to dump the same as a newly built default Chart. The grid test still fills the same cells and keeps the same look. If any other reportmodel chart or grid names are left in the file, the compiler will report them. I should also probably check the other test files for names that still need moving.